Pasting into the log pane when the clipboard is empty should leave the pane untouched. On X11, a clipboard with no owner still hands out data that has no format at all. This happens through the Paste menu item, Ctrl+V, Shift+Insert or a middle click. Pasting real text must keep working.

The log pane, LogPaneWidget, is a QTextEdit that also implements rfid::LogPane. Every paste path goes through QTextEdit's mime-data hooks, and the pane leaves those hooks at their defaults. On X11, a clipboard or selection with no owner still returns a QMimeData object, but it offers no formats. The base class reads it anyway, so the operator's pane can change even though nothing was pasted. The cleanest fix is to override both canInsertFromMimeData and insertFromMimeData. Both refuse a null source or one whose formats() list is empty, and otherwise defer to QTextEdit. This catches the popup Paste action, keyboard shortcuts, middle-click and drops in one place, rather than patching each handler separately.

The .cpp needs the QMimeData include, and the header forward-declares the class. A small shared helper keeps the two overrides consistent.

A test should clear the clipboard, and the selection where the platform supports one. It should then paste by each route and check that the pane's text is unchanged. After that, it should set real text and check that each route inserts it. The middle-click route should be skipped where there is no selection.